Saving the options file fails silently in several places. In the options window and when switching between window and full screen, the result of writing options.cfg is ignored. Only shutdown writes a log line. A player whose settings do not stick gets no hint why. Every failed options save should be logged, and the player should be told about it once.

Right now ApplyOptionsWindow calls options_.SaveOptions(UserPath("options.cfg")) twice. It saves once on OK, and again when the colour depth changes in full-screen mode. ChangeWindowMode calls it once after toggling FullScreenMode. All three discard the bool that comes back. FormDestroy at least logs "Cannot write options.cfg". So the same write is handled in two different ways, and the in-game paths leave no trace at all.

I'll route every one of these through a single SaveOptionsFile, FormDestroy included. It logs the failure and passes it to ReportSaveFailure with TUserFile::Options and the system error number. That queues one "WFileProblem" notice per file for the session, using saveFailuresShown_. I could add an if-check at each call site, but that would copy the path and the message four times. It would also keep the dialog logic out of the high-score and players saves, which need the same treatment. The notice is only queued. ShowNextFileProblem, run from AppIdle, shows queued notices one at a time.

Edge cases:
- ApplyOptionsWindow can save twice in a row, and a second failure must not stack a second dialog.
- At shutdown the display may already be closed, so the queued notice may never show. It still needs to be logged.

Tests should check that a failed options write logs every time and queues exactly one notice, and that a successful write queues nothing.